A couple of statements in the message-dialog code are wrapped differently from what the project's formatter produces: the braced initializer loop over the custom button sets in MessageButtons::from_json, and the lambda capture list in show_message. The matching loop in the MessageButtons tests has the same problem. These spots should be reformatted to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the range-for in MessageButtons::from_json lines its initializer list up under the opening brace after `for (const Custom c :`, and the capture list passed to handle.post in show_message breaks after `parent = request.parent`. The formatter would lay both out differently. It would break the initializer onto its own indented lines, and it would fit `buttons = request.buttons` onto the first capture line before wrapping `done = std::move(done)`. Nothing here is a logic problem. It is pure layout drift, probably from code written or edited without running the formatter.

I'll let the formatter set the layout instead of adjusting it by hand, so the result matches whatever column limit and brace rules the project configures. The contents of the three Custom entries, the order of the captures and the lambda body all stay exactly as they are. The RefusesMalformedSets loop in the tests has the same braced-list wrapping, so I'm reformatting it too. No new test is needed. The existing MessageButtons tests should keep passing unchanged, which confirms the parsing behaviour is untouched.